Several engine calls behave in ways that leave callers stuck or misled. A version query or port probe cuts a running link but the instance still reports itself connected. Switching to loader or test mode during a link closes the port before the run-mode message goes out, so speakers never hear it. A version query reports success on mere bus tokens. Uploads accept images the speakers will refuse and then leave them in loader mode. A cut-short stream overwrites speakers' own answers with "block missing". Calls should match what the speakers actually do, and the header should describe it.

Today the header documents some awkward states. CommProbeCom, CommProbeSpecificCom and CommGetVersion take the instance's own port and cut a link the instance holds. Yet CommIsConnected stays true afterwards, so a caller sees "connected" with no port open. The fix I want is for these calls to end the link properly first with CommDisconnect. That also covers a handshake in progress or a port a search holds open. The documented outcome becomes simple: afterwards CommIsConnected is false, and you connect again. I also add "a version query or a probe" to the list of things that drop the link in the CommIsConnected comment.

CommSetRunMode has an ordering problem. Mode 1 or 2 while in mode 3 drops the link first, so the port is already closed when the run-mode message would go to device 0. The message is lost and the master stays in normal mode. Reversing the order fixes it: send the message while the port is open, then drop the link. The alternative of keeping the order and reopening the port just to send would be clumsier. The test for this should check, for both mode 1 and mode 2, that exactly one run-mode frame reaches the simulator, that the master's mode changes, and that the link is down afterwards. The old test that asserted the connect request was the first frame has to go, since it pinned the bug.

CommGetVersion returns true when any byte arrived while listening, bus tokens included. So a caller had to check for serial == 0 to tell "traffic but no reply". I want true to mean a version reply came during this query. That lets callers drop the serial check. A test should set the engine to run mode 1 so no switch goes out and the speakers only send tokens. It should then expect false, with the serial left untouched. I also note in the doc a use callers need: a broadcast query in run mode 3 sends mode 3 back to every speaker. That brings speakers stuck in loader or test mode back to normal. CommSetRunMode's comment points there.

Upload file checks currently refuse only images over 2097151 bytes, the most an upload can announce. Speakers refuse far smaller images per type, though. If the header is refused after the loader-mode switch, the speakers stay in loader mode. So the limit becomes the region of the type: Fpga 4096, Boot 16384, Test 40960, every other type 90112. CommGetFileInfo reports such files with the existing "(fileLength)" error. It should still fill *length, so a caller can say how far over the file is. Tests need files exactly one byte over the Fpga, Test and Appl regions. They must check that nothing is sent, not even the loader-mode message.

When a stream ends before the last block, every registered speaker "without a failure" gets status 5. That can overwrite a meaningful answer, for example a speaker of another model saying the image does not apply to it. Only speakers that reported success should become 5; other statuses stay as reported. A test with one speaker of a different model and an abort after the first block should see its own status kept. The matching speaker should get 5.

Beyond the header, the tool built on the engine needs a look. Its file-error text mentions the 2097151 limit, and its version command checks serial == 0. Both rest on the old behaviour and should follow. A probe and a version query on a running link should each be tested to end it, with a fresh connect working afterwards.